orvexctl has no way to act as the phone remote. We want a long-running `serve` command (with `--listen ADDR:PORT` and `--pin`) that holds the link and serves the room's controls to phones, and that stops cleanly on a signal. Tests that let it pick a free port also need to learn which port it is actually listening on.

Today CtlEnvironment gives a run of orvexctl two things from the surrounding program: the HidBackend (hidapi when null) and a stop flag that ends an endless `levels`. With `serve` added, the same flag has to end the serve loop too, so I'm updating the comment to say so. The bigger gap is that a caller that passes port 0 gets no way to learn the port the kernel picked. In-process tests need it before they can connect to the remote.

I'm adding an optional std::function<void(uint16_t)> onListening that serve calls once the socket listens. The alternatives are parsing the printed address back out of the output or returning the port some other way. A callback is simpler for in-process tests and costs nothing when it is left empty. The process test watches standard error instead. This means serve has to check that the callback is set before calling it, and call it only after bind and listen succeed. Tests should pin down that the port reported is the one that accepts connections, and that setting stop ends serve with a clean exit.